Several Linux test sources have drifted from the project's formatting style. Some lines run past the column limit, some brace initializers sit on one crowded line, and some wrapped calls are broken by hand in ways the formatter would not choose. This makes every later edit noisy, because any touch to these files makes the formatter rewrite unrelated lines, and reviewers have to tell style churn from real changes. Bring the parser test file, and the sibling test files with the same drift, into the configured format. No test may change in behaviour, and no literal may change in value.

The parser tests for PidStat, PidStatm and PidIo build inputs from long string literals and initializer tables. Several of these no longer match what the configured formatter produces. The `cases` array in NamesWithBlanksAndParentheses wraps where it likes. The `bad` array in TruncatedOrGarbage is one long line that is well over the column limit, and it has a stray space before a comma. The ASSERT_TRUE calls around parsePidStat and parsePidIo align their continuation lines under the inner call's open paren, which pushes the text past the limit. The cause is plain. These lines do not match what the formatter emits, so the next tool-driven edit would reflow them as a side effect.

I want exactly the layout the formatter would emit, not a style of my own, so that later runs are no-ops. For the ASSERT_TRUE calls, that means breaking right after `ASSERT_TRUE(` and indenting the inner call by four, so the adjacent string literals fit. For the arrays, the formatter packs the entries into columns, with padding spaces after the commas to align them. That looks odd, but it is what the tool produces, so I keep it. The same kind of reflow applies in the other test sources. One-line `struct Case` definitions get expanded into one declaration per line. Using declarations get sorted, with linuxtest:: before os::. Over-long literals get split into adjacent literals. Reading those sorted usings the same way in every file is the consistent choice.

The edge cases are all in the string literals. A split must only ever cut inside a literal and rejoin by adjacent-string concatenation, so the bytes the parser sees stay identical. In the NetDev fixture this means a split can land inside a run of spaces, and the space has to stay on one side or the other. The pci.ids fixture splits "VGA compatible controller" in the same way. Escapes such as `\040`, `\xff` and `\\` must never be cut in half. I also keep the leading space on the fragment that starts with `" 0"`, because the bytes the parser sees must stay identical. In this file the pid stat strings are only re-indented, not re-split.

No other code changes. As verification, the test binaries should build and pass exactly as before, and running the formatter over these files again should leave them unchanged. A diff of the preprocessed string contents, or simply an unchanged pass count, confirms that the data did not move.